When the program is launched at logon, its window appears normally and then jumps to the tray on the first reload, so it flashes on screen. It should go straight to the tray without ever appearing. Where no notification area exists, it should come up minimised instead. The File menu's tray item should also explain why it does nothing.

At present `main` shows the window unconditionally. A logon start only reaches the tray later, when a timer-driven reload calls `minimizeToTray`. That function calls `showMinimized()` and then `hide()` once `trayIcon.add()` succeeds. Calling it before the window has ever been shown would therefore map the window and cause the same flash. I will guard those two calls with `isVisible()`, so a never-shown window simply stays unmapped. The background-mode value is still written either way. I will also replace the bare `show()` in `main` and in the test fixture with one start-up entry point. It shows the window normally unless `launcher.startedByAutostart` is set. In that case it goes to the tray if `trayIcon.available()` says there is a notification area, and calls `showMinimized()` otherwise, so the user still gets a taskbar entry.

This needs a way to ask the tray whether an area exists before calling `add()`. The fake's public `available` field therefore becomes `hasArea`, behind an overridden `available()`. `OnInitMenuPopup` can use the same query to disable the tray item and show the `noTrayArea` text as its tooltip, which requires tooltips to be visible on the File menu. The test needs an application-wide event filter, installed before the window exists, that counts Show events on `MainDialog`. After open and the first reload it should see zero shows, the tray shown and background mode "active". Without a tray area, a window started at logon should be visible and minimised, and the menu item should be disabled with that tooltip.